The URL view currently sums per-day packs across the whole chosen range, so long ranges get slow as the ledger grows. The ledger should keep pre-summed packs per path over longer spans (thirds of months and months) and read them quickly by span key, with existing ledger files migrated.

`SqliteDatabase` offers `exec`, `prepare` and `queryInteger`, but nothing for fetching a single stored blob by rowid. The span pack table uses `span INTEGER PRIMARY KEY`, so a span's pack is addressed by its rowid. I could prepare a `SELECT pack ... WHERE span = ?` for each lookup, as the view code does elsewhere. However, the incremental blob API opens the row directly and reads straight into a caller's `std::string`, which the caller can reuse. That probably saves a statement per span and an extra copy.

The hard part is telling an absent span apart from a real error. `sqlite3_blob_open` reports a missing row as `SQLITE_ERROR` with a message that starts with "no such rowid". I return false in that case and leave `into` untouched. Any other failure becomes a `Status`. I build that status from `errno` and the database error before calling `sqlite3_blob_close`, because closing can overwrite the error state. I call close even when open fails, since passing a null handle is harmless.

After a good open, I size `into` to `sqlite3_blob_bytes`, read, and close the handle in every case. Tests should check these cases:
- An existing span returns true with the exact bytes.
- A missing rowid returns false without an error.
- A bad table or column name yields a failure.
- An empty pack reads cleanly.